Launching the program today only opens an empty 800×600 window titled "Morvane". It has no game, no menus and no intro. It should open the real game window, run that window's load so the intro starts, and make every message box and file dialog work.

Right now main prepares the scaled start, builds the QApplication and shows a bare QWidget with a fixed title and size. None of the game code runs. The game window lives in mv::Main, reached through Main::Get(). Its menu handlers, save and load, and New Game frame all ask platform::CurrentDialogs() for message boxes and file dialogs. So before anything can pop a dialog, a concrete dialogs object has to be installed. I'll create a QtDialogs on main's stack and hand it to SetDialogs. Because it sits on main's stack, it lives until app.exec() returns.

The game window should be the start-up window. I'll take the singleton by reference rather than constructing a second Main. Then I call Form_Load, which probably sets up the form and starts the intro, and show the window afterwards. I drop the QWidget include. Title and size now belong to Main, and that still needs a check. A test should confirm that dialogs are set before Form_Load runs.